Next's decision on each wizard page depends on a hard-coded list of eight specific controls. Those controls appear in three places that all have to agree: an enum, a struct of fields, and switch statements that connect the two. Adding a rule that looks at a new radio button or folder field means editing every one of these places. The rule table should instead name the controls it depends on directly, using the same names the page tables use, so a rule can be added or changed in one place.

Right now a NextRule refers to a Choice enum value. Answers holds one bool or string member per choice, and the Checked and Text switches in navigation map each Choice back to its member. btnNextClick copies every control from the form into Answers up front, and the parameterized NextRules test builds Answers the same way from its Given. My plan is to have rules carry the control names as string_views. Answers then becomes two callbacks, checked and text, each keyed by control name. IsField looks up the control's kind in the page table to decide whether it "holds" through its text or through being checked. That removes the enum and the switches and keeps the table as the single source. I'm choosing this over a map of answers filled in at the call site because the form already answers by name, and reading lazily means no snapshot can go stale or miss a control.

The test now has to supply the two callbacks. I'll put Given's values into a checked map and a texts map and look up through a small ValueOf helper. Any control the case doesn't list comes back default-constructed, so false or an empty string. That matches what the old zero-initialized Answers fields gave, and edtSharedFolder, which Given doesn't cover, stays empty. Given's fields and the expected descriptions don't change, so the test keeps checking that each page's Next leads where the answers say.